Two places decide separately whether a cell value counts as a number, and they disagree: one accepts short and long integer types, the other treats them as text. The same value can be handled differently depending on the path. There should be one shared rule everywhere.

Today each of two source files keeps its own private isNumber switch over QVariant::typeId(). The copy in the Excel export also accepts Short, UShort, Long and ULong. The copy next to toCurrency, the amount column, accepts only Int, UInt, LongLong, ULongLong, Double and Float. So a short or long value is probably left as is, rather than rounded to the 0.0001 grid, on one path, and written as a number on the other. I am moving the wider version into the number-text module, qm::isNumber declared in numtext.h, because that module already owns number formatting and parsing. The header gets a forward declaration of QVariant and the implementation includes <QVariant>. I am also rewording the header comment to state the general-form rule directly.

Both local copies go away, and their callers use the shared one. I am choosing the wider set of types on purpose. Bool and char stay excluded, and the doc comment says so. A test should check that Short, UShort, Long and ULong count as numbers, that Bool, Char and QString do not, and that a short value in the amount column now gets rounded like any other number.